The same "read x and y from a pair or a point2d" branching is copied in several places: the headless backend's current_screen, the text layout's wrap width, and point-argument parsing. It should live in one place, so every caller accepts the same planar value types and cannot drift apart.

Right now current_screen reads the headless "pointer" field and branches on cell_type. For Type::pair it uses pair_x and pair_y, and for Type::point2d it uses point_coordinate 0 and 1. For anything else it leaves x and y at zero. wrap_of and coordinates_of repeat the same branching, though wrap_of reads only the x coordinate, and they differ in what they do on a mismatch: wrap_of returns 0 and coordinates_of raises script invalid-arg. I want one helper, planar_coordinates, that fills x and y and returns whether the value was planar. Each caller then keeps its own fallback.

A bool return fits better than throwing inside the helper, because the fallbacks are not the same. In current_screen I ignore the result. I must make sure the helper leaves x and y untouched when the value is not planar, so the pointer still defaults to 0,0. wrap_of now needs a height variable it doesn't use. Tests should cover pair, point2d and a non-planar pointer for monitor selection, which should give the monitor at 0,0.